The real edit field decides on its own whether a write can be skipped because the field already reads as written. The test fake has no such rule: it always overwrites and has no selection or undo state. Tests therefore cannot show that skipped writes behave the same. The real field and the fake should decide by one shared, testable rule.

Today EditField::readsAsWritten is a private const member. It compares this->text() with the new text. Only when they match does it ask the control, through EM_GETSEL and EM_CANUNDO, whether the caret is at 0 with nothing selected and nothing to undo. FakeTextField::setText always assigns the text and resets a single caret. It has no selection or undo state, so the storm tests never hit the skip path the way the real control does. I want the rule in one free function in a shared header: readsAsWritten(shown, written, state). It takes a callable for the edit state so the field is asked only after the texts compare equal. The real field then answers with a small editState() that returns selection start, selection end and whether undo is possible. The fake answers from its own selection and undo members. The lazy callable keeps the current ordering, which avoids the window messages when the colour changed.

The header and the fake need their selection, undo and editing operations extended. A table test should pin the skip cases. A write is skipped for equal text, including empty over empty, with the caret at 0, nothing selected and nothing to undo. It is not skipped for different text, a moved caret, a selection like the one TAB leaves, or pending undo. The test also checks that the state is asked for exactly when the texts match. The fake's setText should still raise onChange on a skipped write, as the real one does.